The node page in the panel identifies the node it shows by its position in the nodes table. A deletion or its undo shifts records inside the table, so a stored position can end up pointing at a different node, or at none. The page then shows or edits the wrong node. The model is moving to name cells, links and nodes by ID in all of its edits. The node page should follow: it should keep showing and editing the same node however the table is reordered, and it should clear itself once that node no longer exists.

Right now NodePage stores a position_ and uses it in two ways. Node() checks it against the bounds of ctx_.model.tables().nodes and indexes into that table. Every edit passes it straight into the model: SetStageTime, SetNodeOffset, SetStageOptimize, SetStageCount, AddStageMove, RemoveStageMove and DeleteStage. ShowNode(int position) decides whether to keep the current stage by comparing the new position with position_. Clear() sets position_ to -1.

This breaks because the model is changing its contract. Its header comment now says edits name cells, links and nodes by ID, never by table position, since a delete and its undo move records around. The node-related setters now take a nodeID. If the page kept passing positions it would hand a place where an ID is expected, and even apart from that, a position held across a delete or undo goes stale. I will probably also need to check that every caller of ShowNode is passing the node ID and not the selection's position.

My plan is to replace position_ with id_ and look the record up through the new EditorModel::FindNode. Node() becomes a single lookup that returns nullptr for an unknown ID, which takes care of the bounds check I used to write by hand. I could keep the position and convert it to an ID at every call site, or cache a NodeRecord pointer. I'm rejecting both. The position would still go stale. A cached pointer into the vector would dangle once the table is reallocated or reordered. Looking the node up by ID each time costs a little, and it stays correct after every change.

ShowNode will take a nodeID, and the rule for keeping the stage carries over unchanged: the same node keeps stage_, while a different node starts at stage 0. The comparison stays meaningful because an ID keeps naming the same node after an edit. The old code reused a position even when it now pointed at another node, which meant carrying over a stage index that belonged to something else. Apply still calls ShowNode(id_) when an edit fails. If the node has been deleted, Node() returns null and ShowNode drops into Clear(). Clear() needs an "absent" ID. I'll use kNoRecord rather than the old -1, so the sentinel matches whatever FindNode treats as missing. I still need to confirm that kNoRecord never collides with a real node ID.

Stage() goes through Node(), so it follows the change without edits of its own. Stages are still 0-based places in the node's stage list, as the model's comment says, so stage_ keeps its meaning. The model's ValidStage now takes a node pointer and bounds the stage by stageNum and Capacity::kStages. The other panel pages, the map tools, and the scripted session steps move to IDs in the same sweep. The session steps already call SetCellValue with a literal cell ID, for example.

For tests, I want to pin down that after a node earlier in the table is deleted and then undone, the page still shows and edits the same node by ID. Editing the offset or stage time should land on that node and no other. When the shown node is deleted, the page should clear. Showing the same node again should keep the selected stage, and switching to another node should reset it to 0.